The init command opens its SQLite store by hand, remembers to close the connection on each exit, and builds its own error text, including the "out of memory" case when SQLite returns no handle. The backup command and the SQLite store repeat the same bookkeeping. I want init to use one shared way of owning a connection and describing its errors, so every path closes the connection and failure messages read alike across commands.

Today `InitSqliteStore` calls `sqlite3_open_v2` into a raw pointer. On any failure, `Fail` formats "path: what: " plus `sqlite3_errmsg` (or "out of memory" for a null handle), then calls `sqlite3_close_v2` before throwing `CommandFailure`. The success path ends with its own explicit close. So every exit depends on a close someone has to remember, and this message logic also lives, in near-identical form, in the backup command's private `Database` struct. The board library is gaining a shared SQLite handle header: `OpenSqlite` returns the open code together with an owning handle, and `SqliteMessage` produces the error text. I will use these rather than keep a local RAII wrapper like backup's, which would just be a third copy.

With ownership moved into the returned value, `Fail` no longer closes anything. It only builds the message and throws. The ordering still works: the text is read from the live connection before unwinding destroys the handle. I take the raw `sqlite3*` once from the handle for the busy timeout, the WAL pragma and the schema exec. The final explicit close goes away, and init no longer includes `<sqlite3.h>` directly, relying on the new header. `SqliteMessage` probably keeps the "out of memory" fallback for a null handle, which I should confirm. A test should check that init on an unopenable path still fails with "path: cannot open: …" and exit status 1, and that a normal run still creates the table in WAL mode.